Opening a template file that cannot be read, or whose structure is broken, currently destroys the template that was open. The program clears all pages first, only then tries the file, and finally shows the error over an empty document that is marked as unmodified. The user can lose work even after declining to save, and a file with no pages gets through the check. Opening a bad file should report the error and leave the open template exactly as it was: same pages, same names, same modified state, and a recent-files list that is not touched.

Right now `LoadXML` runs in the wrong order. It checks `doc.DocState == dsTouched` and offers to save. Then it turns off the contour grid, calls `NewDocumentProcedure()` to clear every page, and only after that calls `tpl.Load`. If the status is `FileError` or `BrokenStructure`, or the sheet count is above `MaxPages`, it records the error and goes through its "whatever happened" clean-up: `FillTemplatePanel` with empty names, `doc.Modified = false`, and only then the message box. So a typo in a file name or a corrupt file throws away the open template, and because the modified flag ends up false, nothing even hints that something was lost. The save prompt also appears before we know the file is usable, so the user decides about saving for nothing.

The cause is that reading and validating are mixed in with applying the file. Reading needs nothing from the window: `TDocTemplate::Load` plus the page-count check work on a local `tpl`. I'll pull that into a free function, `ReadTemplate`, that returns an empty string on success or the message to show. I'll call it under a wait cursor before the save prompt and before anything is cleared. On error I show it and return false, and the window state stays as it was. I'm not keeping the clear-then-restore style, because restoring a template after `NewDocumentProcedure` would mean rebuilding pages, and that is more code that can fail. Validating first makes failure cost nothing.

While I'm in the check, I'll tighten it. A file that loads with zero pages is treated as broken too, so the test becomes `PageCount() > maxPages || PageCount() < 1`. `MaxPages` now belongs to the page commands, so it comes in as `TPageCommands::MaxPages`. Once the file is known to be good, the apply step cannot fail. That lets a few things go: the `loaded` flag, the conditional MRU add, the conditional `ReportCutValues`, and the deferred error box. `LoadXML` returns true, and `LoadRecords`' result no longer decides anything. I should check whether `LoadRecords` can still meaningfully return false, and whether its callers care.

The rest of the function follows the state split going on alongside this. File name, guid, template and blank names, language and formula now live on `TTemplateDocument` instead of the panel, so `FillTemplatePanel()` takes no arguments. The saved grid state belongs to the window. Countries and pass-through tables move onto the document. Page geometry is passed as one format built from the graph list by `FormatOf`, which keeps the landscape flag as it was read. Page operations go through `m_pages`. I drop the direct `FormulaParser()->Parse` call in favour of `doc.SetEvalFunc`. I still need to confirm that setting the formula on the document gets it parsed. Instead of `Modified = false`, the load calls `ResetHistory()`, so undo does not reach back across a file read. The save prompt now asks `IsModified()`.

There are some edge cases. The save prompt now appears only for files that will actually load, which is what the user expects. Reading twice is not a concern, because the template is read once and applied from memory. A file that later disappears during the apply step is impossible, since nothing is reread. I still need to check that `NewDocumentProcedure` does not itself reset something that `ReadTemplate`'s result depends on, which it shouldn't because `tpl` is local.

Tests should cover several cases. Open a nonexistent path, a structurally broken file, a file with more than `MaxPages` sheets, and one with zero pages, each over a modified template. For each, assert that the page count, names and `IsModified()` are unchanged, that no save question was asked, that the MRU list is unchanged, and that the return value is false. For a good file, assert that it ends up unmodified with no undo history, that the landscape orientation survives a save, and that it is added to the MRU list.